Batch mode runs exactly one collision cycle on the drawing and prints that cycle's time on stderr. That makes it hard to measure steady-state performance. In the window, the timer keeps re-running the check while the drawing stands still, and later cycles can cost differently from the first. I want a command-line way to ask for N cycles, with one time line per cycle on stderr and the report taken from the last cycle. When a baseline is given, its cycle's time should be printed too. N must be a positive integer, and a bad value is a usage error.

Today RunBatch builds the scene and calls check->RunCycle() once for the data file, writing its timeText to err. When a baseline file is given, it first loads it, builds, runs one cycle silently and then calls TakeBaseline. So a user can neither repeat cycles nor see what the baseline's cycle cost.

I'll add an option taking N, parsed with TryParseInt and rejected unless it is greater than zero. That way "0", "-2" and "x" are all rejected and give the usage exit status. Like --baseline, the option sets collide, so asking for passes implies a collision run. I keep the field at 0 to mean "not given" rather than defaulting it to 1. Then the plain run keeps printing exactly one time line, and the baseline cycle's time is printed only when passes was given, so existing stderr output doesn't change. The loop runs std::max(options.passes, 1) times. Each later cycle sees an unchanged drawing, which mirrors the window's timer between edits, so the report printed afterwards comes from the last cycle. I expect it to match the single-cycle report. The new help text says each cycle's time goes on stderr.

The test should count the lines ending in " ms" on stderr. With no option it expects 1 time line, and the stdout should still contain a clash. With N of 1 and 3 it expects N lines and stdout identical to the single run. Adding --baseline should give N+1 lines. The bad values should return exit status 2.